After a reset from the event-log view, the event-log button bar stays up until the restart hides it. Once that bar is gone, closing the event-log window from its title bar does nothing: the log stays open and the main view is never restored. Closing it should always return to the home state.

There is a second problem. Writing text into a control of another window, for example "Übertragung nicht möglich ..." into the event log's Label1, also forces that control visible and enabled. This overrides what the window itself had decided, so it should not happen.

Today onChildClose handles Ereignislog by calling logic_.trigger("Command13"). That call goes through the command gating, which rejects the command unless the view and the control's visibility and enabled state allow it. Once the restart hides Bar4, the trigger fails and the log stays open. Making the trigger gating more permissive is not enough. Closing from the title bar is not a press of a bar button, so I will make closeEventLog public and call it directly. In the logic I will also gate bar controls by whether their bar is shown, not only by the view. A test has to cover closing after Bar4 is hidden: the log ends up hidden, Statusanzeige is shown again, and Command3 is enabled.

In applyForeign the code currently applies visible and enabled from model_.control(name) without any condition. It sets text only when the name is in knownFields. I will apply each part only when the model has a control state or a field state for that name, using hasControl and hasField. The test for this should hide and disable a label, write text into it, and check that the label stays hidden and disabled. Setting it visible afterwards must still take effect.